The document's image members are raw owning pointers. Every site that replaces or clears them has to remember a delete followed by a null assignment, which makes leaks and double deletes easy to introduce. Ownership of these images should be expressed by their types and managed automatically, with behaviour left unchanged.

Today OnOpenWorkImage deletes m_pWorkImage by hand and nulls it before clearing the undo step files. Once the new image loads, it stores the pointer it got from image.release(), so the unique_ptr gives up ownership to a raw pointer. DeleteImages, the photo-mosaic helpers and the tests and benchmarks all repeat the same delete-and-null pattern on m_pImage, m_pWorkImage and the others. I am changing these members to an owning smart-pointer type, which the other code refers to as OwnedImage. In this function, reset() replaces the manual delete, and moving the loaded image in replaces release(). Early returns on a failed open keep behaving the same, because the member is already empty at that point.

Every raw-pointer use has to follow: loops over CFwImage** become loops over OwnedImage*, `new CFwImage` becomes make_unique, and places that need a plain pointer, such as CCutoutFrame, call .get(). Tests should check that a reset work image disables the commands that depend on it, as they already do.